The batch runner relies on a mutable per-layer switch to make crop layers behave correctly during a run: it has to set every crop layer's `main_work` flag on before rendering and remember to clear it afterwards. That is fragile, because a missed reset leaves the editor's crops in the wrong mode. The renderer calls are also oddly named, and one takes an update argument it ignores. The layer model is being cleaned up so that drawing depends only on what is passed in. Batch runs must keep producing the same renamed, composed and encoded output without toggling any layer state.

Today the batch runner gives each worker a copy of the stack and sets `BatchRunning`, `ComposeInPlace` and `PointerDown` on its renderer. It also calls a local `SetCropsWorking` helper that casts every `kCropLayer` entry to `TCropLayer` and sets `main_work = true`. Each photo is loaded with `showpic` and composed with `uppic(w.stack, true)`. The boolean is ignored on the renderer side. The GIF frame composer calls the same path once per frame. After the pool is reset, the runner walks the workers again and sets `main_work` back to false. Renaming checks the first name layer's `CanShow`.

The underlying issue is that layer behaviour is steered by hidden state on the layer rather than by what the renderer hands it. The renderer is dropping that model. Layers no longer hold an image pointer. Drawing takes the image, the preview scales and the context, and returns the result with its measurements. The renderer already carries `BatchRunning` into the context, so a crop no longer needs its own `main_work` switch, and the flag disappears from the layer. The visibility flag becomes `Visible`, and the renderer entry points become `LoadPhoto` and `Compose`, with the unused argument dropped.

In this file that means switching to `LoadPhoto` and `Compose(w.stack)` in both the single-image path and the frame composer. `RenameOn` and `NewNamesFromStack` test `Visible`. Both the setup call and the teardown loop for crops go away, along with the helper and the `crop_layer.h` include. I considered keeping a no-op helper, but with the flag gone there is nothing left to set. Leaving the teardown in place would only preserve the kind of state leak this work exists to remove.

Tests should pin down a few things. A batch over a stack with a crop still crops each output, and for animated input each frame. Hidden name layers still disable renaming. The editor's stack is left untouched after a run. The layer-model tests no longer mention `main_work`. Other places that read or write `main_work` still need a look.